The main window and its commands pass error-trap line labels around as bare numbers (100, 102, …). The text naming each procedure is kept in a shared header, apart from those numbers. Nothing ties a label to the procedure it belongs to. The eight buttons are addressed by raw indices, and 8 is repeated in several places. The status bar field is still called a progress bar, and the folder setting key has an unclear name. I want labels and buttons named, with each procedure's numbers bound to its own tag. Error reports must keep the exact tag text and line numbers that users quote.

Right now each handler builds an `ErrorTrap` from the prompts object and a tag string taken from a shared tags namespace, such as `tags::kStartUp` or `tags::kLoadSample`. It then calls `Do` and `If` with plain integers. `RunStartUp` uses 100, 102, 104, 106, 112, 130 and 132, and `OnLoadSample` uses 100. On the button side, `kButtonSpecs[8]`, the loops to 8 in `BuildControls` and `ConnectHandlers`, the `i == 1` test that parents the folder button to `folder_frame_`, and the tab order written as `buttons_[1]`, `buttons_[4]` and so on all rely on remembering which index is which button.

The trouble is that the type system ties nothing together. A trap started with one procedure's tag accepts any integer, so a mistyped or copied label gives a report that quotes a line that does not exist in that procedure. The button indices carry the same risk: reorder one table and the click wiring, the tab order and the folder-frame parenting drift apart silently.

I'll make `ErrorTrap` a template over a small per-procedure struct. The struct holds `kTag` and an `enum class Label` whose values are the old line numbers. `Do`, `If` and `Report` then take only that `Label`. The integer logic moves into a non-template `TrapCore`, so the catching and reporting code is not duplicated per procedure. I could instead keep the shared tags header and add label enums beside it, but that still leaves the tag and its labels apart. An enum alone would also let one procedure's labels be passed to another procedure's trap. Putting both into one struct, in an anonymous namespace next to the code that uses it, keeps each procedure's definition local. Check All and Uncheck All share their lines, so both structs alias one `TickLabel` enum, and `SetEveryTick` becomes a template on the procedure.

The values have to match exactly. Start-up needs 100, 102, 104, 106, 112, 130 and 132 under readable names. Load-sample keeps 100. The tag strings must be the same text character for character, including the trailing space. In the folder chooser, 100 and 104 each label several statements, so one enumerator (`kAsk`, `kRemember`) covers all of them and must not be split. For buttons, an enum runs from `kHelpButton` to `kUncheckAllButton` plus `kButtonCount`. Its order must follow the object names `PushButton1` to `PushButton8`, because those names come from `i + 1`. A `static_assert` that `kButtonSpecs` has `kButtonCount` entries catches a mismatched table.

Other code has to follow. The `progress_bar_` member and the `progress_bar()` accessor become `caption_bar_` and `caption_bar()`, so callers outside this file need updating. `kText1Key` becomes `kFolderKey`. Its stored key string probably has to stay the same so existing settings still load, and I need to check where it is defined. The tags header is no longer included here, and I should confirm nothing else still uses it before removing it. The handler-guard header is now included from the gui directory, so the header itself has to live there.

Tests should pin down the full report text when a trapped statement fails in start-up, load-sample, clear-list, check/uncheck and the folder chooser: the same tag and the same number as before. They should also check that the buttons still carry `PushButton1` to `PushButton8` with the right captions. Finally, they should check that the tab order is unchanged and that the folder field still reads and writes its setting.